When a table has no rows at all, the load-more footer still shows its state text beneath the list's own empty view. That reads oddly, as though more rows are on offer when there are none. The footer's text should be hidden while the table has no rows. It should appear once rows arrive and go away again when they are gone. A table whose sections are all empty counts as having no rows.

Today the footer attached to a table shows its stateLabel whatever the table holds. It sits right under the empty view of a list with zero rows and suggests there is something more to load. The fix is for the footer to decide whether its label is visible from the table's row count after each reload and layout. It should not go by the number of sections or by content size, because a table with sections that each have 0 rows is still empty. Content size could also be non-zero from headers. The check has to run again on every reload, not only when the footer is attached, so that going from 3 to 0 to 1 rows hides and shows the label correctly.

The test should cover the footer attached to an empty list, where the label is hidden. It should then step through 3, 0 and 1 rows with a reload and layout each time, checking that isHidden matches rows == 0. Last, it should check {0, 0}, two empty sections, which must also hide the label. The existing idle and no-more-data behaviour should stay as it is, and the footer tests that already exist probably still need a look.